When no log callback is configured, the shelf server writes its log lines to standard error through iostreams. That output can interleave or tear under concurrent use and drags iostream into a server path. Log lines should reach stderr whole and in order, each one newline-terminated, without relying on std::cerr.

Right now the Impl's logging helper calls options.log(line) when a callback exists. Otherwise it streams to std::cerr, inserting the line, then "\n", then flushing. A log_mutex already sits in Impl, so callers are probably serialized already, but the cerr insertion is still split across several operations through a shared global stream, and it is the only reason <iostream> is included. I want a small writer bound to STDERR_FILENO that emits each line plus newline as a single write. A project-level LogWriter in log_writer.h, which probably still needs creating, is cleaner than hand-rolling write() calls inside ShelfServer, because other components can reuse it.

Edge cases: short writes and EINTR have to be retried inside the writer so lines are never truncated. A line that already contains newlines should still come out intact. The callback path must not change. A test should point the writer at a pipe fd and check that each Line call yields exactly the text followed by one newline, including for long lines.